The main-window job tests re-check, case by case, rules that the core's own tests already own. Each add kind, each way of leaving the geometry dialog and each remove sequence gets its own window. This makes the suite slow and noisy, and a rule change breaks tests in two places. I want the window-level jobs test to check only the wiring: button clicks and grid clicks reach the controller through the window's dialogs, the tool bar is off during selections, and the grid the controller changes reaches the list view. Every claim it makes today about the wiring should still hold.

Today the file builds a fresh main window for every parameter row. AddOneJob clicks one of the three add buttons and compares all seven cells of row 1 against a table of expected strings. There are rows for update, merge from two folders, a typed geometry, a geometry closed, a geometry escaped and a cancelled merge. A separate test checks that the geometry dialog starts empty with the focus in txtC and keeps the last confirmation. RemoveSequence runs little step scripts ("add", "click", "header", "remove") and compares column 0 and the current cell. Most of these assertions are about how the job table composes arguments, where the temp file goes and how removal shifts or clears rows. Those are the core's rules, and they are duplicated here.

The window layer has a narrower job. Clicks on btnAggiungi_0/1/2, grid cells and btnRimuovi must reach the controller. File selections must go through the dialog the controller is given, with fraToolbar disabled during each one and enabled after. The real frmSetCHS must be driven by keystrokes. The list view must mirror the grid. So I plan to fold everything into one TEST_F that exercises each of those paths once, on a single window.

The sequence has four steps. First, add an update of a.chd. Then start a merge whose diff selection is cancelled, so nothing is added but both titles are asked. Then a SetCHS on b.chd, typed with letters, signs, control characters and a backspace, so only digits and backspace getting through is still covered, ending in "1024 16 63". Finally a second SetCHS on c.chd. Its dialog reads the three boxes and the focused control, then presses Escape. That single showing covers three claims: the dialog starts empty, the focus lands in txtC, and Escape keeps the last confirmed geometry, so c.chd also gets "-setchs c.chd 1024 16 63 ". I am dropping the separate WM_CLOSE variant because Escape already proves the never-confirmed path through the window. Afterwards the recorded titles should be kChd, kChd, kDiff, kChd, kChd, and the tool bar should be off for all five. The job count should be 3, and the main window should have its input back.

For removal I click row 2 and check it is current. Then I click a header cell, where the header makes no row current and Row() becomes 0. Then I click row 2 again and press Rimuovi. Two jobs should remain, with c.chd now in row 2, and the view should match the grid again. The clear-everything case and the blank-row-below case are table rules, so they belong to the core tests.

The scripted file dialog currently takes the tool bar HWND to record its enabled state. I'd rather give it a predicate that reads the state, so the same helper shape works for the Qt side, where the counterpart test gets the same consolidation. That helper needs adjusting to match. The now-unused members (grid_, toolbar_, addUpdate, the Cells alias, AnswerGeometry) go away. The batch tests that built three kinds of jobs through the window should probably shrink to queued updates as well, since they were re-proving the add paths.

One detail: ASSERT on the job counts before indexing Job(2) and Job(3), so a wiring failure doesn't cascade into out-of-range reads. Reset the controller's file dialog at the end, because the scripted dialog lives on the test's stack. The open-dialog tests further down the file stay as they are.